Zoom readings that should show a small value sometimes show "LO". The "reads as zero" test parses the formatted text with the C library, which follows the process locale. Readings must format and test for zero the same way in every locale, with printf's rounding.

Today valueText builds the text with QString::asprintf, using "%.0f" or "%.1f". It then decides whether the reading is below range by running std::atof on the Latin-1 bytes of that text. The check is skipped for StoreTr and Epa. As I understand it, Qt's asprintf always writes a '.' decimal point. std::atof, by contrast, obeys LC_NUMERIC. Under a comma-decimal locale, "0.4" probably parses as 0, so a valid reading becomes "LO". The data list dialog has the same mix, using snprintf plus atof. Fixed-point formatting is also repeated in the min/max tracking, the tick labels, the band texts, the waveform analysis and the CSV writer.

Swapping atof for QString::toDouble in this one spot would fix this spot only. Instead, I'm routing every fixed-point format through one helper. That helper keeps printf's exact-binary rounding, which the CSV writer already relied on via to_chars. It gets a matching zero test, so the text and the check can't drift apart.

Edge cases:
- A small negative value renders as "-0.0" and must still count as zero.
- Precision 0 applies in the whole modes.
- The RtFreq branch after the check is unaffected.

Tests should pin down:
- 0.4 at one decimal stays "0.4" under a comma locale.
- 0.04 and -0.04 become "LO".
- StoreTr and Epa never become "LO".
- Output matches printf's "%.1f" at rounding boundaries.